Gateways that need working buffers have no shared way to get host memory for them. That memory must be released on every way out of a call, including when a gateway reports a failure partway through. A new forest-cleaving gateway needs several such arrays. It also needs one buffer that can be enlarged while keeping its contents. A gateway should be able to detect that the host cannot supply the memory and fail with its own message.

The header already wraps host-owned arrays: `owned` is a `unique_ptr` whose deleter calls `mxDestroyArray`. There is nothing comparable for raw scratch memory from `mxMalloc`. The tree cleaving gateway calls `kelvara::fail`, which probably unwinds out of the call rather than returning, so plain `mxMalloc`/`mxFree` pairs could be skipped. I am adding a small template that owns an mxMalloc'd block of n elements of T and frees it with `mxFree` in its destructor. Copying is deleted so nothing is freed twice.

I am not using `std::vector`. It would allocate outside the host's allocator and throw `bad_alloc` instead of letting callers choose their message, such as "Unsufficient memory". The object converts to false when the allocation fails, so callers test `!s`. The size multiply is guarded against overflow by comparing against `SIZE_MAX / sizeof(T)`. A request for zero elements takes no block and still reports true, so empty inputs are not mistaken for exhaustion. `grow` uses `mxRealloc` and requests at least one element. On failure it returns false and the old block stays owned, so nothing leaks. On success it updates the pointer and size and sets the object to true. I need `<cstddef>` for `std::size_t`.

Tests should pin down these cases: a zero-element request tests true, `grow` keeps existing contents, and a failed `grow` leaves the old block intact. They should also confirm that an error raised by `fail` frees the memory; that last case probably needs a look under the host's own memory tooling.